Printing info about the selected object shows its name, position, distance from the camera, parent, visibility and meshes. It leaves out where the object is in its animation. When I debug an animated object, I cannot tell from this printout what animation time it is at. Please have the printout show the object's current animation time, directly after the position line. The object information test that checks the exact console lines for a selected object needs to expect the new line.

PrintSelectedInfo prints "Object: …" and "Position: x, y, z". If a camera is set, it prints the distance from the camera next, then the parent, the visibility and one block per mesh. The test for "Shell" pins ten lines by index. The object already has GetAnimationTime, so the fix is one more Printf right after the position line: "Animation time: %f". Placing it there keeps object-level facts grouped before the camera-dependent line and the mesh blocks. Because the line does not depend on a camera or parent, it always appears. I am not adding a flag that only prints it when animation is running.

In the test, the line count goes from 10 to 11. "Animation time: 0.000000" becomes line 2 and everything after it shifts by one index. The mesh lines stay the same: the mesh header, the effect prefix check, the format string, the material props and the metadata. The Shell object isn't animating in that fixture, so the expected value is 0.000000, which %f prints with six decimals. I'll note in the test that this is the not-running value. A test that advances the animation and checks a non-zero time would be a good addition, but it needs an animated fixture, which this test probably does not set up.

The same file is also getting a small cleanup: VertexFormatToString stops using its local table of texcoord sizes and calls GetFVFTexCoordFloats from GeometryHelpers. The expected "TEXCOORD0(2)" output should not change, and the existing format line check covers that.